A window position set with swgpos before a dialog currently carries over to later dialogs, so the next wgini after wgfin opens its window at the old spot instead of the default (0, 0). The position should apply only to the windows of the dialog it was given for and reset once that dialog ends, so later dialogs are not placed unexpectedly.

Right now swgpos probably stores the requested x/y in some global setting that wgini copies into the top-level widget's geometry (the kGx and kGy slots of wg::widgts). Nothing clears that setting when wgfin finishes the dialog, so the next wgini reads the same values and the new window lands at (100, 80) again. The fix I want is to reset the stored position back to its default as part of wgfin's teardown, next to wherever the other per-dialog state is cleared. I would rather not reset it inside wgini right after use, because a dialog can create more than one window and all of them should honour the position until the dialog ends. I still need to check whether other one-dialog settings such as the title set by swgtit follow the same rule, and make sure the reset does not hit a position given between wgini and wgfin too early.

The X11 test should set a title and a position, open a VERT dialog with an OK button, print the top widget's geometry, close it by clicking OK, then open a second dialog and print its geometry. It should expect exit status 0 and the output "first 100 80" followed by "next 0 0".